The table host charges one point of wealth per bean, whatever exchange rate it tells the client after login, so the wealth it takes disagrees with what the exchange dialog shows. The host should charge at the rate it announces, never give part of a point away free, and refuse trades that would overflow the bean count.

Today HandleExchange masks the requested amount to 31 bits. It accepts the trade when the amount is non-zero and no larger than the wealth, then subtracts the amount from wealth one for one. m_Options.serverValue is never consulted, even though it is the rate sent in 0x23D, in beans per point times 100. I will derive the beans per point as serverValue / 100. I clamp it to at least 1 so that an unset -1, or a value under 100, keeps today's one-for-one behaviour and never divides by zero. The cost is the ceiling of amount over that rate, so 505 beans at ten a point costs 51 points. Rounding down would hand out beans for nothing.

I also reject a trade when beans plus amount exceeds 0x7FFFFFFF. I do that sum and the cost in long long so neither wraps. The command line should default serverValue to a usable rate, and its usage text needs updating. The test should cover both rates: zero, 0x7FFFFFFF, one bean past the remaining wealth, and the exact last affordable amount, which leaves zero wealth.